Writing very long signals to WAV breaks down at the extremes. The chunked sample loop can overflow its counters when the sample count nears the top of the 32-bit range. Signals whose sample data is larger than a WAV file can hold get written anyway, producing a corrupt file. Such signals should be rejected up front with a clear error naming the file, and large counts should loop correctly.

StoreSamples walks the signal in chunks of framesPerChunk, using an int32 start and count, and an inner int32 index that runs to start + count. When signal.SampleCount sits near the int32 maximum, the final start += framesPerChunk can exceed INT32_MAX. That is signed overflow, which is undefined, and in practice it wraps negative and the loop never ends. The inner bound start + count does not have the same problem, since count never exceeds signal.SampleCount - start. I widen start, count and i to int64 and use std::min<std::int64_t> so both arguments agree. That is simpler than rewriting the loop to test remaining frames before adding. Indexing first[i] and second[i] with an int64 should be fine, though the element type of those containers probably deserves a quick check.

The other issue is size. The WAV data chunk has a 32-bit length field. In the WavFileWrite constructor I throw WavError when fileType is ".wav" and TWaveHeader::DataBytes(signal) exceeds TWaveHeader::kMaxDataSize. This happens before the temporary file is created, so nothing is left on disk. I need to confirm that both helpers exist on TWaveHeader, or add them there, and that DataBytes computes in 64 bits. Tests should cover a signal just over the limit, which must throw without creating any file, and a signal exactly at the limit, which must be accepted.